Pages loaded through the engine fetch everything they ask for, including requests to ad and tracker hosts. That slows runs, wastes bandwidth and puts noise into what is read. With ad blocking on, requests that the block lists match should never be made. The page itself, meaning a source or wherever it goes, must still load. The user also needs to see what blocking did: with --verbose, a count of blocked requests for each page, and in the run's summary, the total for the run. When blocking is off or no lists are in use, nothing should change.

The request interceptor, PagePolicy, already decides what a page may load. It handles the user's headers, held-back redirects, text-only loads and file: pages, but it has no notion of ad or tracker hosts. Every request that passes those checks goes out. So block-list filtering belongs in the interceptor too. It sees each request's URL, its first-party URL and its resource type, which is exactly what a rules object needs to match by host. I give PagePolicy a shared, const pointer to BlockRules, because the rules are read once before the engine starts and never change. I also add an on/off switch so the browser can turn blocking off without dropping the rules. When there are no rules, or the switch is off, nothing is blocked.

The check has to skip local files. It should run before the header logic and return early, so a blocked request costs nothing more. I count blocks per page, keyed by the first-party URL without its fragment, so that the count matches what the load later asks for. takeBlockedFor removes the entry as it reads it, which keeps the map from growing and gives "since last asked" counts. A running total feeds the summary line. The class comment needs a sentence saying that blocking never stops the page itself. That probably holds through the resource type passed to the rules, though BlockRules::typeOf should be checked for main frames.

The browser has to hold the policy before the load context, since the context takes a reference to it. The CLI reads the lists, reports missing or unusable ones, and prints the counts. Tests should pin down several things: a rule-matched subresource is blocked and counted under its page, and the take resets that count. A main-frame request and a file: request are never blocked. Turning blocking off, or setting no rules, lets everything through.